When a second copy of the program is started, the "already running" notice shows up in fixed English, with the caption "Sorry!", whatever language the settings choose. It should appear in the settings language, both on stderr and in the message box, so that users of other languages can read it.

ShowAlreadyRunning builds a fixed English text, prints it to stderr, beeps, and, unless the platform is offscreen or minimal, opens a message box captioned "Sorry!". The non-widget path in keepSingleInstance prints the same English literal. I want both the text and the caption to come from the language files under the Startup section, with the keys AlreadyRunning and AlreadyRunningCaption, looked up through VelText. I use that one lookup and do not keep separate literals, so the stderr line and the box always agree. This needs the language texts to be loaded before the single-instance check, so runProgram has to set the settings language first. Otherwise VelText would return the default language.

Edge case: on a very first start, the settings may not exist yet. The test expects Chinese to be the installed default, so the lookup must still give a sensible string. The entries themselves, for 2052 and the other languages, need to be added to the language files. The test should confirm that a refused second instance writes the 2052 AlreadyRunning text to stderr, and pin down what that text actually says.